The headless scan drives the engine like a person clicking the GUI. It sets a tab index and calls the sequencer's button and tab handlers, and it wires its own adapter-message hook. I want it to ask the engine for read, write, start and stop directly, so the command-line path stops depending on GUI-shaped handlers.

Today HeadlessScan owns an ApplicationMessageHook whose lambda picks adapter event codes out of QEvents and forwards them to engine_.DispatchAdapterEvent. It also hands PostToApplication() to the engine's Ports as the event callback. To read, it calls controls_.SetTabIndex(0) and then Sequencer().TabSet1Click(). To start a pass it calls ReadDataBtnClick, and to stop one it calls it guarded by IsRunning. The engine now offers Start, Stop and SetMode, and takes an EventPath defaulting to EventLoop. Its comment says adapter events go through the engine's own message hook, so the scan's hook and the AdapterMessages include can go. I build Ports with designated initializers, and I rename timer1_ and timer2_ to transactionTimer_ and repeatTimer_ to match the new Ports fields.

Some edge cases matter. Interrupt now calls Stop unconditionally, which relies on Stop doing nothing when no scan runs. In EndHalted, the Stop inside Command must still come after every observer has heard of the halt. RunPass starts in engine_.State().mode, so SetMode must record the mode in the state. Tests should pin down three things: Read and Write passes still scan the right rows, an interrupted pass ends cleanly, and a refusal halts after observers are told. Probably each adapter event should also still be dispatched exactly once, not twice.